The span output of the command-line tool works out the observer's place and the clock style on its own. It takes latitude and longitude straight from the parsed options and asks the system for the 12-hour clock setting each time it renders a table or a calendar. It also builds the calendar event location by formatting the coordinates itself. The program's entry point already computes the same things separately, so the same facts are read in several places. The span output, CSV, JSON lines and calendar should all use the place and text style the program has already settled, not read or rebuild them.

The span output code takes the computed days plus a bare time zone and the whole options struct. For JSON lines it passes `options.latitudeDeg`, `options.longitudeDeg` and the zone as separate arguments into `ComputeDayLight`. For the calendar format it builds a `calendar::CalendarPlace` from the option coordinates and names it with a local `ShortDegrees` helper, which uses `std::to_chars` so the text reads "52.52" whatever the locale. For both the calendar and the plain table it calls `report::UserUses12HourClock()` at the moment of rendering. The span itself is computed in the caller with its own call to that same clock function and with the request's coordinates. So in a table or calendar run the clock is read twice, and the coordinates arrive by two routes, the request and the raw options.

The entry point and the batch answerer are moving to one resolved request. That request carries a `places::Observer` (coordinates, zone and, probably, a display name) and a `report::TextStyle` built once from the language code and a single read of the clock setting. The GUI dialog is getting the same treatment and passes `Observer()` and `m_style` instead of assembling the place by hand. The span output should simply accept an observer and a style. `SpanJsonLines` takes the observer and hands it to `ComputeDayLight`, and it uses `observer.zone` for `DayJson`. `SpanTableText` takes the style and gives it to both `SpanTableHeadings` and `SpanTableRowOf`. The calendar path becomes a single call to `calendar::SpanCalendar(days, observer, options.events, style)`.

I could keep passing a bool for the clock and add the observer alongside it, but that leaves the style split. Headings that now take a style suggest the style carries more than the clock, probably language-dependent text, so one object is the right unit. Dropping `ShortDegrees` here means the "coordinates stand in for a missing place name" rule has to live where the observer is built, probably in the request resolution. I need to check that its name there still formats with a locale-independent decimal point and the shortest round-trip form. Otherwise calendar locations could change to "52,52" or gain trailing zeros. With `ShortDegrees` and both clock calls gone, the `<charconv>` and `report/clock_setting.h` includes can go too.

Other changes go with this. The header declaring `SpanOutput`, `SpanTableText` and `SpanJsonLines` needs the new signatures. The almanac span-table functions and `calendar::SpanCalendar` must accept the style and the observer. `main` already passes `observer` and `request->style`. CSV is unaffected, since `SpanCsv(days)` takes only the days. I should also search for any other callers of these functions, perhaps tests or the GUI month table, and update them.

Tests should pin down four things. Given an observer and style, the calendar output names the location the same way as before for typed coordinates, including a comma-locale process. The table's clock format follows the style passed in, not the process environment. JSON lines use the observer's coordinates and zone. And a span run gives the same text as before for the same inputs.